The program preferences depend on hidden process-wide state: they find the executable through the running application, use the global radionuclide index when listing nuclides that have data files, and look up the options dialog in a static slot the user interface fills. That makes them awkward to use from the command-line tool and from tests. Also, each setting is named separately in reading, writing, restoring defaults and copying, so the four lists can drift apart. I want the preferences to receive what they need from the caller, and each setting to be described once, with file behaviour unchanged.

Right now `TQzProgramPreference` has a default constructor that takes `QCoreApplication::applicationFilePath()`. `GetRNList` calls `RNXIndex->FindRNX`. `ExecEditDlg` runs whatever `SetOptionsDialogRunner` last stored in a function-local static. Each of these hides a dependency. The command-line tool shows the result: it has to assign the global `ProgramPreference` and call the free `LoadRNXIndex` before it can look anything up. I'll drop the default constructor and keep only the one that takes an executable path. `GetRNList` will take a `const TRNXindex&`, and `ExecEditDlg` will take the `TOptionsDialog` to run. It still returns false when that dialog is empty or the user cancels, and it calls `FOnExecEditDlg` only on acceptance. The header will then include the index header instead of the list header. The source no longer needs `QCoreApplication` or the index global.

The second problem is duplication. `Read`, `Write` and `Assign` each spell out all twelve settings in their own way, and `RestoreDefaultValues` spells out nine of them. `Read` has its own quirks. Missing unit keys fall back to 8, except `DPUMTimeUnit`, which falls back to `tuDay`. Those fallbacks don't match what `RestoreDefaultValues` sets. A value added to one function and forgotten in another fails silently.

I considered keeping the four functions and sharing small helpers, but the field list would still be repeated. I'd rather have one private table, built once in a static function. Each entry holds its section, its key, the text a missing key reads as, and whether restoring defaults resets it. It also holds a getter that produces the file text and a setter that takes the text back. With that, `Read` feeds each setting the file text or its default text. `Write` stores each getter's output. `RestoreDefaultValues` feeds the default text to the entries marked for it. `Assign` passes each getter of the other object to its own setter.

Going through text in `Assign` is a bit roundabout. In exchange, every path uses one conversion and one validation step. Flags parse to an integer and test nonzero. Units parse, reduce to the low byte with `lowByte`, and go through `setAccepted`, so a value outside the accepted set keeps the field as it was. The folder goes through `SetQVDDir`, as before. Text that doesn't parse falls back to the entry's default value, using `ParseInt` from the number-format header.

Some edge cases need care. The defaults in `RestoreDefaultValues` must be in the accepted sets, or the restore would quietly do nothing; `au_Bq`, `du_Sv` and `tuDay` are. `AutoSave`, `Initialized` and the data folder must not be restored, and neither were they before, so those entries stay unmarked. For a missing unit key, the default now equals the restore value rather than 8. That is probably what 8 was aiming at, but I should check what `au_Bq` and `du_Sv` are numerically. The unit setter captures the accepted set by reference, which is fine because the sets are static members. The file order must stay what `Write` produced, so other keys a user put in the file remain untouched.

Callers have to follow. The main form gets a context holding the index, plus an options dialog with a default that runs the real dialog. The tool builds a local preference and a local index and passes them down. Other users of the removed globals probably still need a look. Tests should cover these cases:
- a write followed by a read round-trips every setting;
- missing keys read as the defaults;
- out-of-range or junk unit values keep the prior value;
- restoring defaults leaves the autosave flag, first-run flag and folder alone;
- `Assign` copies all twelve settings;
- `ExecEditDlg` with an empty dialog returns false without notifying;
- `GetRNList` works against an index the test builds itself.